On the very first start, Wordmill opens straight into its main window and asks the learner nothing, so they never get to pick a word bank or a daily quota before drilling. The first start should put that question to them as soon as the window appears. The status line should also name the word bank the drills will use, whether or not one was chosen.

Today the main dialog sets its icon in OnInitDialog and goes straight into StartForcedMode. The only timer is IDT_REMIND, and nothing tells the dialog it is the first run. I need a way for the app to say "ask the first-start question" before DoModal. A simple setter that records a bool in the dialog does this, and the app calls it when settings::IsFirstStart holds. The start-up probe must be left alone, because it only measures the first paint. Showing the question modally from inside OnInitDialog would block before the window is even visible. So I post a zero-delay timer, IDT_FIRST_START, and OnTimer hands it to OnFirstStart. That handler kills the timer first so it cannot fire twice, then runs the dialog.

The status text needs to reflect the bank at three points: at init, after the settings dialog, and after the first-start dialog. So I give it one helper, ShowBankInUse. A test should check that the question appears only on a first start without the probe, and that the status line then names the bank.